The comm headers are still included by their old short paths, such as "comm/FileFrameReader.h". The sources are being split into a core part and a gui part, with headers under core/ and gui/. Every include must name a header under its own top-level part, so the split compiles cleanly and readers can tell non-GUI code from widget code.

This header includes its companion FileFrameReader header as "comm/FileFrameReader.h". Other sources now include comm code as core/comm/... and GUI code as gui/comm/..., for example TransferProgressDialog, and the new dialog and main window sources are written that way. The short form now only works if the include paths still cover the old root, which defeats the point of the split. I am taking the plain route: rewrite the include to core/comm/FileFrameReader.h, and do the same in the matching source and in the fuzz-style test that includes FileFrameReader, Frame and SerialAssembler. I am not adding the old path back as an extra include directory, because that would hide a missed file instead of failing the build.

While I am in this header, I am wrapping the long UsbFrameSource constructor declaration onto two lines. Nothing else changes, since the signature stays the same. The existing tests compiling is the check. A build that drops the old include root would catch any stray short path that is left.